Copying one bitmap into another, as a back buffer does every frame, still reads and compares every tile, even when both bitmaps were just drawn the same way by the same lines and rectangles. Bitmaps can now skip tiles whose drawing history matches the source tile's, but tiles written by LineTo and Rectangle count as unknown, so they are never skipped. Lines and rectangles should leave tiles with a known history, so that identical drawing on both sides lets the copy skip those tiles. The copied pixels must stay exactly right.

Right now LineTo works out the pen width and pixel inline in its call to stroke. Rectangle draws its fill and outline without telling the target bitmap what it is doing. Under the new tile histories, any write made while no operation is set makes the tiles it touches 0, which means unknown. So every tile a line or rectangle touches drops out of the copyIn shortcut, and those are most of the tiles in a typical frame.

What each primitive has to supply is one nonzero value that covers everything its pixels depend on, set on canvas.bitmap() for the length of the draw. For a line that is the device endpoints, the device pen width and the resolved pixel. For a rectangle it is the device rect, whether the pen and the brush are null, the pen width and colour, and the brush colour. Both also need the canvas clip, because the clip decides which pixels get written. A leading kind number keeps a line and a rectangle with the same numbers apart. Where the value lands is already covered, since materialising a tile mixes its position into its history. I don't want to hash the actual pixels, because reading them is the cost I'm trying to avoid. A scoped setter is better than setting and clearing by hand, because the early returns can't then leave a stale operation in place. I hoist width and pixel into locals in LineTo so the value and the stroke use the same numbers.

A few edge cases matter. When the pen or brush is null I put 0 in place of its width or colour, so unused state can't make equal results look different. The hash maps 0 to 1, because 0 means unknown. I still need to check that nothing else the raster code reads, such as the ink bits BandSpans ORs in, can differ between bitmaps whose histories match. Any such input would have to be folded into the value. The other primitives in this file probably need the same treatment later.

A test should draw the same lines and rectangles into two bitmaps and copy one over the other. It should check that the tiles are skipped and that the pixels still match. It should also check that a change in clip, width, colour or null pen or brush makes the tiles copy again.